A page command, and a posted form most of all, does not reliably act on the record its page showed. The session keeps one shared "record read last", and anything that reads a record replaces it: the user list, the folder list, groups, other pages. A form saved from a page can therefore be written into whatever was read most recently instead of the record on screen. The wanted outcome is that a form posted from a page is stored into exactly the record that page showed, and that a page showing no record offers none.

Today `runPageCommand` takes the session, the address, the posted body and the document, and for `COMMAND:SAVE` it works from `session->record`. That member is filled as a side effect of `session->readRecord(path)`, which returns a bool. The tests show the habit: they clear `f.session->record = {}` and read the user record into it, so the save goes wherever the last read left things. Every other reader, such as the main tree, the groups code and the user helpers, writes into the same slot. That shared slot is the cause. The renderer test already says "without a record the page shows no fields, whatever was read last", so rendering has moved away from it, but saving has not.

My fix is to make the record explicit. `readRecord` reads into a caller's `Record` and reports the outcome as a `RecordRead` value instead of a bool. `writeRecord` takes the record it writes. `runPageCommand` gains a final `Record` parameter for the record the page showed. I could instead snapshot `session->record` at render time, but any read between the render and the post would still corrupt it. Passing the record through the call removes the shared state for this path.

That record has to come from somewhere. The renderer should remember the record of the last page it rendered, as `shownRecord()`, and reset it to an empty one when it renders a page of no record. The host then hands that record to `runPageCommand`. Commands that do not touch a record, such as opening, mailing or printing attachments, simply get an empty `Record()`. Every caller of `readRecord`, `writeRecord` and `session->record` needs updating, in the tests and probably in the production code too, and those other callers still need a look.

For the tests, the save table builds a local `Record shown`, fills it only when `recordShown` is set, and checks that the status is Ok. It then passes that record in, so the case that warns because no record is shown really has none. The renderer test should pin two things: after a record page, `shownRecord()` points at that record's path, and after the end template its file name is empty.